A sweep over a disk range today reads one batch, hands it to the visitor, and only then issues the next read. On slow media the visitor and the device take turns sitting idle, so raw searches and scans take longer than they need to. I want an opt-in way for a sweep to fetch the next batch while the current one is being visited. Visitors must see exactly what they see now: the same batches, bytes, overlap, stop behaviour, lost-medium position and partial-read count. The sweep tests should run in both modes.

Right now SweepBatches keeps one page-aligned buffer and runs a single loop. It checks the stop token, reads up to `batch - kept` sectors into the buffer after the kept overlap, turns NoMedium into MediumLost, counts Partial reads, and then calls the visitor. The read and the visit always run one after the other. For a source that takes real time per read, the fix is to overlap them: a second thread reads batch N+1 into a second buffer while the visitor works on batch N. This has to be opt-in. The visitor may read the source itself, and two threads on one source would not be safe, so the new option comments that it is only for visitors that leave the source alone.

The sector arithmetic (the first sector of each batch, the count, how many overlap sectors are kept) is now done inline in the loop. With two threads it has to be computed the same way in two places, so I am moving it into a shared plan object. The reader thread walks its own copy of the plan, and the sweep loop walks another copy to decide which buffer to hand over and what its start sector is. Two buffers that alternate by batch index make that simple. In plain mode both slots point to the same buffer, so one code path serves both modes. The page-aligned allocation helper moves out of this file so the reader can use it as well. When the whole range fits in one batch, reading ahead gains nothing, so I skip the second buffer and the thread.

The overlap has one catch. The overlap sectors sit at the start of the buffer being filled, but they come from the end of the previous batch, and that batch was in the other buffer. Whatever does the copy must move them across buffers before the next read lands, and that needs checking in the reader. Stopping also needs care. If the stop token fires or the visitor returns false, the reader may already have fetched one batch past the stop point. That is fine as long as the outcome's `next` is still based on what was visited. The wait on the reader can come back empty when it was stopped, and I map that to Stopped. MediumLost has to report the first sector of the batch whose read failed, and batches the reader fetched before the loss still have to be visited, so `next` and the visited count stay at 40 in the vanishing test.

Rather than copy the tests, I am turning the overlap and stop tests into a parameterised suite with Plain and ReadAhead instances, with a small helper that builds the options. Each instance has to confirm the behaviour is the same in both modes.

The overlap test should also check, through the source's read log, that every sector is read once, in order, with no gaps, ending at 64. That catches a reader that re-reads the overlap or skips ahead. The stop test should cap the number of reads at four when the stop comes after the third batch, which is at most one batch read ahead. It should also cover a visitor that returns false after the batch at 20, expecting Stopped with `next` at 30. That path was probably untested before. The medium-loss case should count the sectors visited and expect 40, and the partial-read case should still report exactly one partial read.

Beyond that, the option struct gains the flag, and any caller that wants the speed-up has to opt in. That is probably the raw-search paths, and I need to check that their visitors do not touch the source.